When a page fetch follows redirects, it currently goes wherever the server's Location header points. The only check is the one that stops a fetch moving from https down to plain http. Callers such as site lookups and saves need to decide which redirect targets are acceptable, for example by staying on the same server, before any request reaches that target. A refused redirect should fail the fetch the same way a fetch that gets no response fails. The update check must keep following redirects wherever they lead, within its existing size bounds.

Today FetchPage either follows redirects or, when refuseRedirects is set, turns them off through SetFollowRedirects. If that option fails, the fetch ends with RedirectOptionFailed. On the transport side, the header callbacks ask CurlHandle::DowngradingRedirect whether a Location line takes an https transfer to http. That is the only judgement a target ever gets. Callers have no say over where a followed redirect may go, and because libcurl follows on its own, a target is contacted before anyone could object.

I want a redirect policy on FetchPageArgs: a callable that receives the absolute target URL and answers yes or no. PageFetch hands it to the request through a new HttpRequest::SetRedirectPolicy, but only when redirects are followed. When refuseRedirects is set the policy has nothing to judge. If setting the policy fails, I reuse RedirectOptionFailed instead of adding a new status, because to the caller it is the same kind of setup failure. The transport has to judge the URL libcurl will actually request. So the header handling builds on CheckRedirect: it tracks the status and the first Location of each response, and resolves that Location against the current URL with libcurl's own URL parser. A refusal then ends the transfer inside the header callback, before libcurl opens the target. A refused redirect should reach FetchPage as a missing response, so callers get NoResponse and their outputs are left as they were.

Edge cases: 1xx responses and intermediate 3xx responses reset the tracked state, so every hop in a chain gets judged. A Location that cannot be resolved while a policy is set counts as a refusal. An empty policy allows everything, which keeps the update check's behaviour. That path sets no policy and keeps its byte bounds.

In this test file, the fault table needs a row for the new SetRedirectPolicy fault, expecting RedirectOptionFailed with no side effects. In that row refuseRedirects must be false, otherwise the policy is never set and the fault never fires, so I make refuseRedirects depend on which fault the row injects. Every row can carry a permissive policy. The two new includes are needed for recording the URLs the policy was asked about as a vector of strings.

The new test should pin down several things. A chain from /1 to /2 to /3 on the same server is followed, and the policy is asked about exactly the resolved absolute URLs /2 and /3, not about /1. A redirect to another server is refused. That fetch returns an empty page with NoResponse, leaves location and responseBody untouched, asks the policy only about the foreign URL, and the other server receives zero requests.